When the "Desktop" resolution is chosen, the saver still tries to switch the display mode on start and restore it on exit. That can flicker, fail, or show an error dialog and quit. Desktop should leave the display exactly as it is, with no change and no restore.

Today SwitchDisplayMode hands its width, height and depth straight to switchDisplayModeWith. That function looks up modes and tries changes through the DisplayModeSystem. On total failure it restores, shows the "does not support" error and posts quit. RestoreDisplayMode always calls the registry restore. Nothing checks ResolutionIndex, so the "Desktop" entry goes through the full switch and restore like any fixed size. I want the decision to live in platform-neutral code beside switchDisplayModeWith so the fake-display tests can reach it. I'll add an enter and a leave helper that take the index. For DesktopResolutionIndex, enter returns success without loading or changing anything, and leave does nothing. Every other index keeps the old path. This needs the settings header for the constant.

The Win32 wrappers then pass ResolutionIndex into these helpers instead of calling switchDisplayModeWith and restoreMode directly. A test should pin down two things. First, with Desktop, the system loads no mode (LoadedFrom stays untouched) and no events are recorded, even when the requested size isn't listed. Second, any other index still gives exactly one change followed by one restore.